The journal view today offers only a free-text filter over file name, executor, brief contents and addressees, and it never says how many rows match. Operators need to narrow the journal by processing-date period (typed dates or quick choices such as this month), by executor and by a range of run numbers. They also need to see the count of rows found. From the same selection they want to print the found rows through the journal template, and to print a summary of files by executor and by addressee with totals. On a large journal, narrowing by period or executor must stay fast.

Right now TJournalModel holds a single trimmed string, m_filter. pageStatement adds one text condition built inline. On PostgreSQL that is a strpos over lower(concat_ws(chr(1), …)) with the collation the constructor probed for. On the other engine it is a call to fr_contains with a bound :needle. The constructor does its own probing: whether lower() already folds Cyrillic, and otherwise whether "und-x-icu" exists. The view has one QLineEdit whose debounced textChanged calls applyFilter. There is no count anywhere, and printing from the view is not possible.

The request needs several criteria at once: period, executor, run range and text. The whole report side also needs them, for printing the selection and the summary, and not only the paging query. So I don't want to grow pageStatement's inline SQL. I'll lift the criteria into a TJournalSelection struct and the SQL into shared helpers from app/journal_selection.h: JournalCondition, JournalConditionIndexed, CountJournalRows, JournalFoldingCollation and JournalExecutors. The model then just wraps JournalCondition in parentheses and ANDs it with the keyset conditions. The collation probe moves out too, so that MainDM's printing uses the same folding. Putting the values into the SQL the condition helper returns means fetchPage no longer binds :needle. I need to check that the helper inlines or binds its values consistently with how count and paging run it.

There is a planner trap. The schema gains indexes on the processing-date key and on executor plus date key. With a period or executor chosen, the engine could still walk the NumPP index through the whole journal because of ORDER BY "NumPP". So when JournalConditionIndexed says the selection is index-friendly, I write the number as ("NumPP" + 0) in both the keyset bounds and the ORDER BY. That disables the NumPP index and lets the date or executor index find the rows, which are then sorted. The "NumPP" IS NOT NULL / IS NULL split stays as it is. setFilter stays as a thin wrapper that builds a selection with only text, so existing callers and tests keep working.

The count can be slow with a text filter, because it scans the journal. So applySelection sets "Найдено записей: …", resets the model, and defers showCount with a zero-delay timer unless the model is already atEnd. In that case countRows simply returns m_rows.size() without a query.

In the view, the period combo has "Весь журнал", the quick periods and "Другой период". Choosing a quick period fills the date edits. Editing a date by hand switches the combo to the typed period. The m_choosing flag keeps those two paths from feeding back into each other or restarting the timer during setup. Whole journal disables the dates. The date range is 2000–2099 because the journal stores two-digit years. A spin value of 0 leaves that end of the run range open. Executor index 0 means all executors. Filling the executor list is guarded, since a database error there shouldn't stop the dialog from opening. applyFilter stays for callers: it sets the text under a QSignalBlocker and applies at once. Print and Summary go through MainDM, and the journal order honours Cfg::BackwardOrder.

Tests should pin several things. A period or executor selection returns exactly the matching rows in number order across page boundaries, with the +0 form on both engines. An open run end behaves as unbounded. The count label matches the rows found, both when the first page already reaches the end and when it doesn't. Typing a date flips the combo to the typed period, and choosing a quick period sets both dates without a second apply.